Two stop-test programs each carry an identical private helper that picks out the lines of a run's output that mention a given name. The helper should be shared through the common stoptest helpers instead, so the copies cannot drift apart and future tests can reuse it.

Right now this test file and at least one other test file each define a local `LinesNaming` in an anonymous or file scope. Both copies walk the output one line at a time. Each line keeps its trailing newline if it has one, and the last line may lack one. They return the concatenation of every line that contains `name`. The bodies are the same. The shared header already holds helpers such as `SectionBody` and `WithSection` in namespace `stoptest`. It is the natural home for this helper, and the test files already pull in `Launch` and `Outcome` from there with using-declarations.

I move the body unchanged into the shared source file, declare it in the header with the same comment, and replace each local definition with `using stoptest::LinesNaming`. This leaves the call sites untouched. Because the behaviour is identical, the existing tests are the check. Their output on failure should match what it was before. I should also confirm that no other test file still has its own copy, because that copy could still drift apart from the shared one.